When pcmanfm-qt's desktop never shows up on the session bus, the pending wallpaper is handed to pcmanfm-qt's command line "for its next start", and the same happens at shutdown. This does not work: a pcmanfm-qt launched that way becomes the instance itself, has no desktop, and stores nothing. The picture is silently lost while the request looks handled. An unreachable desktop should be logged and reported to the caller as unreachable.

When envoyer gets an error that ArriveeService::absent recognises, it keeps the picture in renduEnAttente and cheminEnAttente and waits. ArriveeService::essayer retries the send. When ArriveeService::expiree fires, the pending pair goes to confier. The destructor also calls confier with whatever picture is still pending. The comments assume a pcmanfm-qt started this way would store the picture for the session's desktop to pick up. It doesn't: with nothing on the bus, it becomes the instance itself, without a desktop, and nothing is kept. So confier only makes sense when there is no bus connection here at all, and its header comment should say that.

On expiry I log a warning through lcBureau naming the dropped path, clear renduEnAttente, and call conclure on the exchanged cheminEnAttente with Resultat::Injoignable, so the caller learns the outcome. I drop the destructor's confier call for the same reason, and I fix the comment in envoyer's absent branch. A test should check that after expiry nothing is launched and conclure reports Injoignable exactly once with the pending path. It should also check that destroying the object while a picture is pending spawns no process. Whether callers handle Injoignable sensibly needs a look.